The folder watch sometimes never hands out a picture. This happens when the file is still open for writing at the moment the watch looks at it after the close event. It also happens when a file is rewritten so soon after being taken that its times look unchanged. Either way no further event arrives, so the picture is lost.

The watch should take every completed picture and every real rewrite, even under heavy concurrent writing. It should also stop remembering names that were deleted or moved away, so that a long-running watch does not keep growing.

Today next() drains inotify events into pending_ and asks readyVersion for each name. The file is opened, fstat'ed and checked with openForWriting. If any process still holds it for writing, or it is gone, readyVersion returns nullopt and the name is dropped. The comment assumes the writer's closing will bring it back. A taken file is remembered in taken_ with device, inode, size, mtime and ctime. It is handed out again only when sameVersion says those differ. kWatchedEvents covers close-write, moved-to and the folder-gone events, but not deletions or moves away of single names.

There are two holes. First, the close event can be queued before the kernel drops the file's write count. Our look right after the event then still sees it open for writing, and no later event comes, so the picture waits forever. The same happens when a second writer wrote through a hard link elsewhere and closes after the first close event. Second, file times come from a coarse clock that advances in ticks. If we take a file within the tick of its last change and it is rewritten with the same size in that tick, the new version compares equal and is never taken. Separately, taken_ only grows, because nothing ever removes a name.

I want lookAt to return a small state rather than an optional: gone, writing, fresh or ready, with the version set unless gone. "Fresh" means ready but with a ctime in the current coarse tick. I test that against CLOCK_REALTIME_COARSE, counting only a lead of zero up to under a second, so a clock set back cannot stall a picture forever. Writing and fresh names go into a rechecks_ map with a due time instead of being dropped. A fresh name is due after a few milliseconds. A writing name starts at a short delay that doubles up to a cap, so a genuinely slow writer costs little. I could instead rely on the next event, but the whole bug is that none comes. Polling the entire folder periodically would also work, but it wastes work and loses the per-name backoff.

The wait then needs a timeout. waitForEvents uses waitTimeout, which is the earliest due time rounded up to milliseconds and clamped between zero and the longest recheck, or -1 when nothing waits. At the top of each round, queueDueRechecks pushes due names into pending_. A ready or gone result clears the name's recheck. A name may reach pending_ both from an event and from its recheck. That is harmless, because sameVersion filters the repeat and a second deferral pushes the due time out and, for a writing name, doubles its delay.

To keep taken_ flat, I also watch IN_DELETE and IN_MOVED_FROM for picture names and forget both the taken version and any recheck for that name. In listFolder without queueing, a fresh file counts as taken just like a ready one. A file still being written is left to its closing. The header comment and declarations must be updated to match, adding <chrono> and the two new members.

Tests should pin down a hard race. Several writer threads alternate between rewriting their own fixed name with identical bytes and writing new names, each waiting until the watch has taken its round. Every round must come out in order, with a watchdog ending next() if one is skipped. A second test holds a file open for writing through a name in another directory, so its final close gives the folder no event. The picture must still be taken once that writer lets go.